Today the projection chooser gets a coordinate system only as a WKT string. Each step then parses that string with GDAL again. Reading the held system does it, holding it in the choice does it, composing the result does it, and so does the candidate lookup. So the same text is turned into a spatial reference several times. A system that arrived already parsed, or that came from an EPSG code, has its parsed form thrown away and rebuilt from text. The dialog should be able to pass a whole parsed system into the chooser and get one back, so that the system is read once and carried through without being reparsed.

ReadSystem takes a WKT string, calls NewSpatialReference on it to get an OsrHandle, and queries that handle. It checks whether the system is geographic or projected, reads its name, listed geographic name, geographic part, linear unit and method. When ReadWkt1Method fails, it passes the raw text on to ReadProjMethod. ChoiceOfSystem calls ReadSystem with the string and stores the string in held.wkt. Compose then reparses held.wkt, and the candidate code parses its WKT once more. Carrying text across these steps causes the repeated parsing. It also makes a system that was built from an EPSG code go through ExactWkt and back.

I'll use SpatialSystem as the thing that is passed around. It holds the text and a handle obtained once. Callers ask it for Handle() and Text(). ReadSystem takes a const SpatialSystem& and works on a plain OGRSpatialReferenceH borrowed from it, not an owned OsrHandle. ReadProjMethod still needs the source text, which comes from system.Text(). The temporary geographic copy stays an owned OsrHandle, because it is made here. ChoiceOfSystem takes the system and stores it in held.system. Compose borrows held.system.Handle() and collects SpatialSystem values in likely, not strings.

I'll keep the string overload of HoldSystem and make it build a SpatialSystem from the WKT and forward it, so callers that have only text still compile. The dialog moves to passing m_input directly. RestoreSystem takes a system and checks IsSystem() instead of testing for an empty string. I could instead have ReadSystem take both a string and a handle. That would let the two drift apart, and held.system would still have to be rebuilt, so one object carrying both is cleaner.

The edge cases come next. An unreadable text must still give a null handle, so that ReadSystem returns an Unreadable reading and HoldSystem falls back to WGS 84 as before. Since the handle is now borrowed, the system has to outlive every use of it. That holds in ReadSystem and Compose, where the system is a reference parameter or a member. In the zone branch, zoneSystem is a local that lives to the end of that block. CandidateSystem returns the stored system when it has one and builds one otherwise. CandidateWkt becomes a thin wrapper around it. The header, the candidate code, Compose's likely list and the dialog's members all need updating together. Anything else that reads held.wkt still needs a look.

A test should check that reading a system through SpatialSystem gives the same SystemReading as the old text path. That covers a geographic system, a projected system with a WKT1 method, and one that falls through to the PROJ method path. It should check that garbage text and a local system still give Unreadable and NotAGeographicOrProjectedSystem, leaving WGS 84 shown. It should also check that the string overload of HoldSystem behaves the same as passing the parsed system.